When a picture is far longer in one direction than the requested target shape, for example a very tall strip loaded for a small square thumbnail, the reduced-size decode still keeps far more pixels than the target needs. Many formats should cap such pictures at a bounded multiple of the target's area, and the header documentation should say which ones do.

Today a valid targetSize smaller than the picture lets the reader decode at a reduced size that still covers targetSize in both directions. For a picture whose aspect ratio is very different from the target's, covering both directions means the long dimension stays huge. A tall strip matched against a square target keeps its full width-scaled height, so memory grows with the aspect mismatch. The fix is for the row-averaging and resolution-picking readers to stop covering both directions when that would exceed eight times the target's area. They should keep covering the long way and cap the total.

The formats named in the comment (Bitmaps, Targa, Paintbrush, SGI, Netpbm, Paint Shop Pro, Animator, Dr. Halo, RLA, fax, Photo CD) each need that cap in their readers. I still need to check which ones share a common downscaling helper. JPEG and metafiles are not in that list, so they keep the both-directions rule. Tests should load an extreme strip against a small square target and check two things: the result's area is at most eight times the target's, and its long dimension still covers the target. A normal-aspect picture should come out unchanged.